During a run, the label that shows the time left and the megabytes remaining (Label10) gets no new text from the progress object. When it is refreshed, it should not change more than once per second: several updates inside the same second would make it flicker and waste repaints. The first text should appear at once, and later texts only after a full second has passed.

The progress object's afficher_dans takes only Label6 and Label_patienter, so it has no way to reach Label10 in the step bar. It already holds an injected clock (horloge_) and keeps optional timestamps for throttling, dernier_affichage_ and derniers_evenements_. The natural fix is to treat the time-left text the same way. I give afficher_dans a third label parameter that defaults to nullptr, so existing callers still compile. I add an override afficher_temps_restant that writes to Label10 when the label is set. I add a dernier_reste_ timestamp so the text is replaced only when at least a second has passed since the last write it accepted. The first call always writes, because the optional is empty. The main window then resolves Label10 and passes it to afficher_dans.

The test drives the injected clock by hand. At 0 ms the first text appears. At 500 ms a new text is ignored. At exactly 1000 ms the next text replaces it. That pins down the inclusive one-second bound and leaves out real time entirely.